When a script sets photometry at a position where the star mask does not fit on the image, the command reports success even though nothing was measured. The command should fail with a clear message, so that scripts and users are not misled into trusting a measurement that never happened.

Today SetPhotometry's "at" branch selects the slot, calls PickPhotometryAt and returns true no matter what the pick does. PickPhotometryAt returns void. It quietly does nothing when PhotometryMode is off, and it publishes only when PickPhotometry succeeds. So a refusal, such as a mask that runs off the image edge, never reaches the caller. I could check the geometry again in SetPhotometry, but that would copy PickPhotometry's fit rules. It is better to have PickPhotometryAt return bool: false when photometry mode is off or PickPhotometry refuses, true after PublishPhotometry runs. The header declaration and its comment must change to match. The mouse-click callers can probably keep ignoring the result, but I still need to look at them.

In SetPhotometry, a false result sets the error to the name plus ": the mask does not fit on the image there" and returns false. This message also covers the mode-off case. SetPhotometry has just selected the slot before the pick, so I assume that case does not come up here, but I should check. A test should set "at" near a corner with a large StarMaskRadius and expect failure and that error text. It should also check that a point well inside the image still succeeds and publishes.